The run-action tests only build and pass on POSIX. They start /bin/sh or sh with a shell one-liner, and they make folders and executable scripts with mkdir and chmod from sys/stat.h, so the suite cannot run on Windows. The run and open behaviour they cover needs checking there too. Separately, if the process back-end throws, for example bad_alloc while a program is being started on the worker thread, it must not bring the whole program down or leave the caller of a waited run hanging. That case has no test today.

Today the RunActionReal fixture builds its program from a shell string. MarkerScript turns a pause into a "-c \"sleep …; echo done > '…'\"" argument. The tests bind a RunAction from XML with cmd="/bin/sh", or cmd="sh" in the waited-for test, and then set args to that string. The open test makes a folder named "my prog" with mkdir, writes a "#!/bin/sh" script into it and marks it executable with chmod. None of this exists on Windows, so the file is tied to POSIX even though the actions under test are meant to work on both.

What the tests need is only "a real program that waits a given time and then writes a line to a marker file". I want that behind a small shared helper with a POSIX version and a Windows version, and I will keep it out of this file. MarkerProgram gives back the program and its arguments, and WriteMarkerScript puts into a folder a file that does the same when started by its path alone. The fixture then gets a Run(seconds, async) method. It fills cmd, args and async through SetParam, so no XML has to name a shell. The folder for the open test is made with std::filesystem::create_directory, and the sys/stat.h include can go. The marker text stays "done" for run and "opened" for open, so the existing checks on the file still hold. One thing is lost: the waited-for test used to reach the shell through a PATH lookup with a bare "sh", and now both async values use whatever program the helper returns. I accept that, because the test is about waiting, not about how the program is found.

The open test has to keep what makes it useful. The path has a blank in it and is passed whole and unquoted as the command line. The helper has to return a path inside that folder that the platform can start directly. On POSIX that is still an executable script. For Windows I need to check what file the helper writes there, since the header only speaks of test_window.exe for the command form.

The second concern is failure on the worker thread. RunAndWait starts the program off the caller's thread. If Processes::Launch throws there, an exception that escapes a std::thread ends the process through std::terminate. Even if it were caught somewhere, the caller could be left waiting on a result that never comes. The Windows back-end should guard itself: Launch wraps the real start in a try block and returns false on std::exception. Once CreateProcessA has succeeded, the handle object is made with nothrow new, so the two handles are owned or closed before anything else can throw. That only covers one back-end, though. I still need to look at the worker in the run action itself and make sure that a throwing Launch there also releases the waiting caller instead of ending the process.

To test this, I want a ThrowingProcesses whose Launch throws std::bad_alloc, installed with platform::ScopedService through Env::SetProcesses. The test then calls RunAndWait("prog") and expects it to return true. If the worker leaked the exception, the test binary would abort. If the caller were never released, the test would hang instead of finishing. Either way the failure is plain to see.

For the real-program tests, the timing checks stay as they are. An async run must return in under 0.8 seconds for a one-second program. A waited-for run with "yes" or an empty value must take at least 0.25 seconds for a 0.3-second program. These now hold for whichever program the helper supplies on each platform, which is exactly what I want pinned down.